On macOS, opening a ROM from the Finder (double-clicking a document or choosing "Open With") or dropping it on the editor's Dock icon does nothing. Only a file named on the command line gets opened. Mac users expect the editor to open the file they picked, whether it was already running or was just launched for that file.

Right now main builds the frmMain window, shows it, and opens the first command-line file through a zero-delay QTimer::singleShot. That is the only way a file reaches openFile. macOS does not pass Finder or Dock documents as arguments. It sends the running QApplication a QEvent::FileOpen, and nothing handles that event today, so it is dropped. I'll add a small QObject event filter in an anonymous namespace. It holds a reference to the window, and on FileOpen it calls window.openFile with QFileOpenEvent::file() and returns true. Every other event goes to the base eventFilter. I install it on the app after the window exists, so the reference is valid, and it lives on main's stack until exec returns.

I use a filter rather than subclassing QApplication because it keeps the app type as it is. The event may come in before show or before exec runs. It is only delivered once the event loop runs, and by then the window exists. The command-line path stays as it is and is harmless on other platforms. A test could post a QFileOpenEvent to the app and check that openFile receives that path.